When two receivers share one DSP time slot, tone-detection events go to the wrong one. If the second receiver switched on a tone filter, its tone events still land on the other receiver, so the receiver that asked for them never sees them. Cleanup has a related gap. When a receiver goes away, the slot's tone filters are kept as long as any other receiver remains, even one that never used a tone filter. Tone events should reach the receiver that switched a filter on. The filters should stay only while another receiver on the slot still has one on.

Today `DSProcReceiverService::dispatch` picks the receiver on a time slot with a predicate per function. It has cases for things like `FUNC_BSS` (checking `bss_state > 0`) and the SD case (matching `sd_id`). `FUNC_TONE_FILTER` has no case and falls into `default`, which returns false. So no receiver claims tone events, and they probably end up with whichever receiver the fallback picks, likely the first. The cause is that nothing records which receiver configured a tone filter. `CleanBeforeDestroy` shows the same gap: its tone line uses a predicate that is always true, so it calls `disableToneAll()` only when no other receiver exists at all. Its comment admits the filters are not tracked per receiver.

I'll add a per-receiver boolean next to `delays_set` and `gain_set`. It follows the same pattern those use in cleanup, and it gives dispatch something to test. The receiver keeps no per-filter state here, so tracking each frequency separately would be more than cleanup and dispatch need. One flag meaning "a filter was switched on, until the disable-all" is enough. I set it in the raw `configureToneFilter` only when the service call succeeds and `enable` is nonzero. The `LGCP::ToneFilter` overload forwards to that one, so it gets the flag for free. `disableToneAll()` clears the flag only on success. A call with `enable` zero leaves the flag as it was, since other filters may still be on. In cleanup, `disableToneAll()` now runs when no other receiver has the flag. That also covers the case where the departing receiver had none, and the call is then harmless. I'll reword the comment to match.

The two-receivers test should send a tone event and a flags event after the input configures its filter at 2100. The tone should go to the input and the flags to the first receiver. When the output goes, the input's tone filters should stay.